The demuxer and the player each walk a video track's samples in their own way, and the two walks disagree. The demuxer's frame table builds from a cursor copy with no cap on how many samples it reads. It ignores errors from stepping, keeps durations it never checks and accepts timestamps that go backwards. The player item's walk has a cap and checks each sample. Both should read a track the same way and under the same rules, so that a broken or endless track fails or stops the same way in both. The demuxer should report real reader errors instead of treating them as the end of the track.

Today `FrameTable` has two ways in. The constructor takes parallel `starts` and `durations` vectors and only uses the first `min` of their two sizes. `fromCursor` copies an `MESampleCursor` and steps it one sample at a time. It stops when the presentation time is invalid or a step does not report exactly one. It never looks at the step's error, never checks a duration, has no ordering check and has no upper bound. `PlayerItem::readSampleTimes` does the same walk more carefully. It stops at `kMaxSamples` and requires numeric, non-negative durations and non-decreasing presentation times. It fails on a step error and reports a no-samples error for an empty track. The two copies have drifted apart, and the demuxer also carries its own `Answer` helper that duplicates `ExtensionCall`.

I want one walker in the shared media-extension code that fills a vector of `SampleTime`. The player item and the demuxer will both call it, and `FrameTable` then just takes that vector. Keeping `fromCursor` and making it stricter would still leave two walks to keep in step. The demuxer already needs the sample times, and building the table from the same `SampleTime` records removes the parallel-vector form and its `min` of sizes. `constantRate` will read `duration` from each record. The `std::max(start, …)` guard on each end stays. The walker should already reject negative durations, but the guard costs nothing.

Other code moves with this. `ExtensionCall` moves out of the playback directory so the demuxer can use it in place of `Answer`. The demuxer drops its stored cursor and its cursor index in favour of a walker. `PlayerItem::sampleIndexStartingAt` and the player's cursor-based seek and `moveCursorTo` go away, so seeking falls back to `sampleIndexAtTime`. Any other caller of `fromCursor` or of the two-vector constructor probably needs a look.

Tests should check that `FrameTable` built from equal, positive durations gives the reduced rate, and that mixed durations or a first duration of zero give none. An empty vector should give an empty table, and each frame's end should be its start plus its duration, converted to nanoseconds. On the walker side, the tests should cover the stopping and failure conditions it carries over from `readSampleTimes`.